The report-printing routine lives under the text programs' ts_ prefix, yet the other program (the gs_ side) prints its reports through it as well. It should sit among the common cm_ facilities under a neutral name. Both programs and their tests keep working unchanged, so the shared code is easy to find and no longer looks owned by one program.

Today the printing code exposes ts_print_report, ts_printer_ready, ts_printer_letters and the constants TS_PRINT_LINE, TS_PCL_PAGE_LINES and TS_PCL_SETUP_LENGTH from ts_print.h. Yet gs_print_task_report calls ts_print_report with its own g_gs_print_dialogs, so the name claims an ownership that is not real. The routine already depends only on shared pieces such as cm_wait.h, platform.h and the ReportPrintDialogs callbacks, and not on anything text-program specific. That makes moving it to cm_print.h/cm_print.cpp with a cm_ prefix the honest fix. Keeping a ts_ alias would only keep the confusion alive, so I rename outright. The letter conversion also moves onto cm_letter, in line with the other cm_ helpers.

Behaviour must not change. The line length stays 99, the PCL page stays 61 lines, and the setup string and its static_assert stay as they are. Every caller needs updating: the text program's ts_print_task_report, the gs_ side, the printing test fixture and the printer-question test. The existing tests should still show three things. A missing report returns 0 with one message. A printer that is not ready asks once and either stops or goes on. In the text programs, the question appears at once when the paper is out.